When the setup switches the serial port while the reader thread is asleep waiting on the old port, the old device is not really let go when the switch returns. The reader's wait keeps the device open, with its lock and exclusive hold, until that wait ends on its own. During that window, another program, or our own code, that tries to open the old port right after the change fails. I want a replaced port to be free the moment the port change returns, so that the device can be opened again at once.

Today `Warten` reads `hfCOM` into `hf` under `mtxCOM`, drops the lock, and then sleeps in `PlPortWarten` on that handle for up to `ulMs`. Meanwhile `SollOeffnen`, under `mtxCOM`, simply `DosClose`s `hfCOM`. The close returns, but the pending wait still holds the device until it comes back. Holding `mtxCOM` across the whole wait would stop this, but it would block every port change for a full beat, so I won't do that. Waking the reader before the close (`ComWecken`) is not enough either. The close could still happen before the reader has actually left the wait.

So the reader has to announce which handle it is sleeping on, and whoever closes must wait until it is gone. I add a small mutex/condition pair guarding a "handle being waited on". The reader sets it while it still holds `mtxCOM`, so no closer can slip in between reading `hfCOM` and registering. It clears it after `PlPortWarten` returns, without `mtxCOM`, and then notifies. The closer, holding `mtxCOM`, loops: while the registered handle is the current `hfCOM`, it wakes the reader and waits on the condition. The lock order is always `mtxCOM` before the new mutex, and the reader never needs `mtxCOM` to clear, so this cannot deadlock. Waking inside the loop also covers a wake that arrives before the reader actually sleeps. If `Wecker()` is unavailable, the wait is probably capped at `MS_DURCHGANG`, which bounds the closer's wait. The `blStopCom` early return must move ahead of the registration, or it would leave a stale entry behind. An `HFILE_NONE` handle registers nothing.

The test should have the reader read a line from COM1 so that it is sleeping on it again, then switch to COM2. Right after that it opens COM1 and expects success, then switches back. It should repeat this several times to catch the race.